In the sound playback code, the variables and parameters that hold the SDL audio format are all called `spec`. The name is vague, because "spec" could mean a file specification, a sound name or a format. It also probably clashes with, or is easily confused with, another use of the same word elsewhere in the project. Readers of `load`, `default_sound` and `sound_play` should be able to tell at a glance that the value is the audio format descriptor. Playback behaviour must not change at all.

Three places hold an `SDL_AudioSpec` under the name `spec`. One is the out-parameter of `default_sound`, which zeroes it and sets a 22050 Hz rate, `AUDIO_S16LSB` format and one channel. Another is the out-parameter of `load`, which passes it to `SDL_LoadWAV_RW`. The third is the local in `sound_play`. That local is zeroed, filled by `load` or `default_sound`, then given `samples = 2048`, the `fill` callback and the `Playing` object as userdata before going to `SDL_OpenAudioDevice`. Alongside it sits `got`, the spec the device actually grants. The word "spec" says nothing about what is being specified. In a function that also takes a `name` and `flags` describing the sound source, it reads ambiguously. It is probably also used for something else nearby, so I want one distinct name for the requested audio format everywhere it occurs.

I am renaming it to `audio` in all three functions together, so that the parameter names of `load` and `default_sound` match the local in `sound_play` that is passed to them. One option is to rename only the local in `sound_play`. That would leave the helpers' parameters on the old name, and the call sites would read inconsistently. Another is a longer name such as `wanted`, which would pair with `got`. `audio` is short and still says what the struct describes, and `got` stays as it is. The type and every field access stay the same.

Nothing else should change. I need to make sure every use inside each function is renamed: the `SDL_zerop` and `SDL_zero` calls, the three field assignments in `default_sound`, the `SDL_LoadWAV_RW` argument, the three field assignments before opening the device, and the `SDL_OpenAudioDevice` argument. A missed use would either fail to compile or, worse, quietly bind to some other `spec` in scope. That second risk is exactly why I must check afterwards that no unqualified `spec` remains in these functions. If `load` or `default_sound` are declared in a header, the parameter names there are cosmetic, but they should probably match too. That still needs a look.

Since this is a rename, a test should pin down that behaviour is unchanged. A missing sound without `SND_NODEFAULT` still opens a device with the 22050 Hz, 16-bit mono beep. With `SND_NODEFAULT`, the same call returns FALSE. A valid WAV, whether from a file or passed with `SND_MEMORY`, still plays in the format SDL reports for it. `SND_NOSTOP` still refuses while something is playing.